When secrets.ini has come back from a copy or a restore with a wider file mode, its values are thrown away and the built-in ones are used instead. The operator's own settings are lost without any visible sign. Whatever the file holds should still apply, and the file should end up closed to other users again.

Right now `value` checks whether `QFile::permissions(file)` has any group or other bits set. If any are, it logs that the file is open to other users and returns `defaultValue`. A copy or a restore can easily widen the mode, and when that happens the store quietly stops counting. Rejecting the file does nothing about the mode either: the file stays as open as it was and keeps being skipped on every read.

I will narrow the mode instead. When any of those bits are set, I call `::chmod` on the encoded path with owner read and write only, and then read the store as usual. If chmod fails, I log a warning and still read the values, so a failure never brings back the built-in values. The file probably needs `sys/stat.h` for chmod. In the test, the 0644 row should now return the stored value. Any case with a store should also confirm that the file ends up owner read/write only.